The summary report writer keeps its own hand-written copy of the slash date formatting, because the shared formatter returns a new string for every date and summary rows format thousands of dates per herd. The two copies can drift apart, for example in how a blank date or the separator setting is handled. I want a single date formatter that is cheap enough for the summary rows to use directly, without allocating per date. Existing callers of the string-returning date functions must get exactly the same text as today.

FormatDateText currently builds an 8-character buffer by hand: day, separator, month, separator, two-digit year. A zero date gives blanks around the two separators. The function then returns the buffer as a std::string. FormatDateSlash calls it and replaces every '.' with '/' in the returned string. The summary writer's DateColumn handler skips both functions. It repeats the same digit arithmetic into a 10-byte buffer that carries the quote characters at each end, then does its own '.'-to-'/' pass over the inner bytes. Nothing keeps those two copies in step except care.

My plan is to move the formatting into PutDateText, which writes into caller-supplied memory and returns the end pointer. PutDateSlash will call it and run std::replace over the written range. The header gets kDateTextLength = 8 so callers can size their buffers. FormatDateText and FormatDateSlash then become thin wrappers over a stack buffer, so their output stays the same. The summary writer can put its quote, call PutDateSlash at text + 1, and close the quote, all without allocating. I prefer this to having the writer append a FormatDateSlash result, because that would bring back the per-date allocation the hand-written copy was there to avoid. The zero-date path needs its own blank array built from the current separator, and it also returns the end pointer. memcpy needs <cstring>.

Edge cases: a blank date with a '.' separator must come out as "  /  /  " in the slash form, the same as both old paths produce. Only the two-digit year is ever written, so every date, blank or not, is exactly 8 bytes long. Tests should compare FormatDateText and FormatDateSlash output for zero and non-zero dates under more than one separator setting. They should also check that a summary date column is the quoted slash text, byte for byte as before.